On Windows, when the ODBC driver the program wants is not installed, connecting fails with whatever raw error the driver manager returns. That tells a shop owner nothing useful. Before connecting, the program should check that the driver is really present. If it is missing, the user should get a plain Portuguese message that names the driver to install. For the default Microsoft driver, that means "Microsoft ODBC Driver 18 for SQL Server" (x64). When someone has picked a driver through BANDELI_ODBC_DRIVER, the message should name that driver and point back to the variable. An older Microsoft driver must not count as a match.

Right now the ODBC engine builds a connection string from whatever driver `defaultDriver()` or the BANDELI_ODBC_DRIVER environment variable chooses, and then simply tries to connect. If that driver is not registered on the machine, the failure only shows up as a driver manager error. That is the root of the problem. Nothing compares the chosen name with the drivers actually installed. On Windows those drivers are listed under HKEY_LOCAL_MACHINE\SOFTWARE\ODBC\ODBCINST.INI\ODBC Drivers, and a 64-bit process reads the 64-bit view, which holds exactly the drivers it can load.

I'll keep two jobs apart. `installedDrivers()` reads that registry key through QSettings in native format, and returns an empty list on other platforms. `missingDriverMessage(driver, installed)` is a pure function. It returns an empty string when the driver is in the list, and otherwise returns the text to show. Keeping the decision pure means the tests can run it on Linux with made-up lists, while only the final wiring depends on the registry. The match ignores letter case, since registry names are not case-sensitive. It has to be an exact name match, not a prefix or version match, because the program asks for Driver 18 by name and Driver 17 will not satisfy it. When the requested driver is the Microsoft one, the message tells the user to install "Microsoft ODBC Driver 18 for SQL Server" (versão x64). For any other driver, the message quotes the name, says it "não está instalado", and points to BANDELI_ODBC_DRIVER.

In `OdbcEngine::open`, the check goes in before any connection attempt, only on Windows, and a non-empty message is thrown as a DbError. Elsewhere FreeTDS is configured through odbcinst files that this check does not read, and `installedDrivers()` returns an empty list there. Running the check off Windows would therefore report every driver as missing. The connection settings include a password, and the new message never mentions it.

The data-driven test should cover these cases: a driver that is installed, a different letter case, only Driver 17 present, an empty list, and a driver set through the environment. An empty expected string means no message at all. A second test, run only on Windows, points BANDELI_ODBC_DRIVER at a driver that does not exist, calls `OdbcEngine::open`, and checks that the DbError names that driver. It then clears the variable so other tests are unaffected. This test gets skipped elsewhere.